The results table can only share its source text as an owned, heap-allocated string. Because of this, a file that is memory-mapped instead of read into a copy cannot become the text the table shows cells from. Large subjects therefore pay for a full copy before they can be searched and shown. The table, the decoder and the search should all work over one shared text holder that can either own its bytes or view mapped ones. The table must behave exactly as before: cells show the same text, and cells keep their text when the source is replaced.

This fuzzer drives ResultTable and a ModelTable side by side. It hands the table a source through ShareSource as a shared_ptr to a const std::string built from input.TakeText(64). When case 0 resets the table, it creates a fresh empty string. When bulk rows are appended, it computes the expected cell text with source->size() and source->substr(). ResultTable::ShareSource now takes a shared pointer to the new text holder, so every place here that creates or reads the source has to move to that type. The holder exposes Size() and View(), not the std::string interface.

I build the holder from an explicit std::string around the taken text, which keeps the owned case simple. In the reset case I default-construct it, which assumes an empty holder reports Size() 0 and an empty View(). The model's expected text now comes from View().substr(). The two branches of the conditional both have to be string_view, so the empty branch becomes a default string_view, and the result is turned into a std::string for SetCell. The bounds stay as they are: a span is shown only when length > 0, offset >= 0 and offset < source_size. substr on the view clamps a length that runs past the end. That matches SourceText, which takes the min of the length and what is left of the source.

A run should still show that bulk rows read through the new holder give the same texts as InsertRow plus SetCell. Case 10, which swaps in a new source, should still leave the old cells with their texts after the previous holder is released. The mapped-reading path is the batch program's way for now, not the window's. Whether the window can use it safely when a file shrinks underneath it still needs a look, separately from this fuzzer.